The shutdown-and-report section at the end of main() in this benchmark tool doesn't follow the project's formatting style. A two-branch if/else has each branch on the same line as its condition. The CPU-per-frame ternary and the final printf arguments are wrapped inconsistently. This code should be reformatted to match the automatic formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

When the target hasn't ended, the code does one of two things. If a target window exists and useSignal is off, it calls requestClose(display, target). Otherwise it sends SIGTERM with kill. Both branches currently sit on single lines next to the if and else. The cpuMs ternary puts its false arm, -1.0, on the same line as the long true arm. The printf arguments for startup_ms, frames, seconds, fps, cpu_ms_per_frame, maxrss_kb and status are broken at spots the formatter wouldn't pick. This is probably why a formatting check flags the file.

I'm only changing layout. Each if/else branch goes on its own indented line. The `: -1.0` moves to its own line under the `?`. The printf arguments are refilled so cpuMs ends the first line and usage.ru_maxrss begins the next. The expressions, the order of the arguments, the format string, the reap timeout of 20.0 and the return value all stay the same. I won't add braces or restructure the logic, since that would go past what the formatter does. The best test is that the build produces identical output and a formatter run on the file leaves it unchanged.